Today the hex control owns its own bookmark list and is built over a bare byte store, and the view owns the document. Bookmarks, byte changes and plugin menu hooks therefore live in the widgets rather than in the document. Edits made elsewhere, such as in the text view, by decode, by scripts or by undo, only reach the hex view through the view's listener plumbing. The hex control should show and edit a document it does not own. It should share that document's bookmarks, and it should redraw or resize whenever the document reports a change, wherever the change came from.

Right now CZqByteControl takes an IByteStore& and holds a BookmarkList by value, exposed through Bookmarks(). It emits its own BookmarksChanged signal and keeps a pluginMenuFiller_ std::function for the context menu. CZqView wires this up. It constructs the hex control over the text control's store, listens for byte insert and delete as an IByteStoreListener, re-emits BookmarksChanged, and owns the CZqDocument through CreateDocument. Bookmark state is therefore tied to one hex widget rather than to the document, and the document is tied to the view's lifetime.

I will have the control take a CZqDocument& and keep a reference to it. It will bind store_ and bookmarks_ as references to document.Store() and document.Bookmarks() in the initializer list. BookmarkList becomes a reference member, and document_ is declared before store_ and bookmarks_ so that declaration order matches the initializer list. Instead of the view forwarding change notifications, the control connects to the document's BytesChanged signal and calls RecomputeRows only when it is visible. It connects BookmarksChanged to a viewport update. Its own BookmarksChanged signal, its Bookmarks() accessor and the plugin menu filler setter go away. Bookmark ownership and any plugin menu hook probably belong on the document now, and I still need to check that the code which emitted the old signal now goes through the document.

The view changes with it. It takes the document in its constructor and no longer owns it. It shows the document's store in the text control and drops the listener and lock-waiting code. On the document's Loaded signal it resets and applies the initial view mode. A test should cover several things: a bookmark added through the document shows up in the hex control; a byte edit made through the text control, or through undo, changes the hex row count; and the hex control does not recompute rows while it is hidden.